Importing long lists into the list boxes and combo boxes gets slow as the lists grow. Every batch added to a sorted list box re-sorts the entire list. Looking up an item's position in a combo box scans every entry. An import cannot collect accepted lines, have them count as members for duplicate checks, and then add them all at once with a single change notification.

Large imports should stay fast. Nothing visible may change: the resulting order must match one full sort, membership checks must stay case-blind, combo lookups must stay exact and return the first of any repeats, and a typed text that matches an item must still select it.

Today `ListBox::AddMany` appends the batch and then calls `SortItems(true)` on a sorted list, and `AddNewItems` ends with `SortItems(false)`. Both re-sort the whole list, even though everything before the new tail is already in order. `ComboBox::IndexOf` is a plain loop that compares each item until one matches. `ListBox::Contains(const FoldKey&)` returns false early when `items_` is empty and otherwise asks the fold-key index. So an import that adds line by line pays for a full sort or a full scan on every step.

For the sorted list box, I plan to sort only the new tail and merge it into the prefix that is already ordered (`MergeSortedTail(first)`). When the index has already been built, `AddMany` must also feed the new keys into it, because `AddMany` keeps repeats and the index would otherwise drift. A merge is only correct if the result is element for element what one full sort under `CompareText` would give. Case variants such as "B" and "b", and non-ASCII letters that fold near ASCII ones, are exactly where a merge and a sort could disagree. `CompareText` probably breaks such ties deterministically, and that needs checking. The test should build a seeded random mix of `AddMany` and `AddNew` batches of every size from zero to six. It should include repeats, an empty string and a stray 0xFF byte. After each round it should compare `Items()` against a plain `std::sort` with `CompareText` and check `Contains` for every item.

For imports I want a pending batch. Adding to it inserts the key into the index right away, so a later case variant is refused whether it clashes with the list or with the batch. The text, however, stays out of `items_` until a flush. The flush then adds the batch in one step with a single notification. Because of this, `Contains` must no longer bail out when `items_` is empty but the pending batch is not. Dropping the batch, `Clear`, and a later `Delete` must all leave no stale key behind. The test runs both sorted and unsorted lists, checks the refusals, checks that nothing is notified before the flush and exactly one notification is sent at it, and checks the insertion order in each mode.

For the combo box I prefer a small open-addressing table of 1-based slots over a sorted copy or a map. Items only ever join at the end or all leave at once, so the index can be built lazily and catch up from `indexed_`. It grows and rebuilds when the item count exceeds half the slots. `SetItems` and `ClearItems` must reset the slots and `indexed_`. When indexing, a later repeat of a text already in the table is skipped, so `IndexOf` keeps answering with the first occurrence. Lookups use exact hashing and exact comparison, so "d:\a" must not match "D:\a".

The combo test should cover an empty combo, repeats, an empty-string item, and a case-different miss. It should add thousands of items after the first lookup to force growth and catch-up, then check a replacement via `SetItems`, a clear and re-add, and that `UserSetText` with an item's text still selects its index.

The import flow elsewhere also asks a new one-time question about further repeats, so the import tests' expected answers and messages need updating alongside this.